The fetch command has several rough edges. A dry run of an area that is too large only says "Too many tiles!" and prints no per-level counts, though that is when the counts are most useful. Ctrl-C does nothing while a large tile list is being read. A save folder that cannot be written is only found after downloading has begun. A full disk does not bring the run to an end. Packing a folder drops files that are not images without saying so. Each of these should be reported or handled promptly and clearly.

Today, when `CheckDownloadRequest` refuses a request, `RunFetchCommand` prints the message and returns `kExitBadInput`, even for a dry run. The dry-run branch further down never runs in that case. When the refusal is only about the tile count, the corners and levels in the `CDownloadRequest` are still valid, so the per-level breakdown can be computed. I will compare the message against a shared `kTooManyTiles` constant and use the same constant where the tile-list path now writes the "Too many tiles!" literal. I still need to confirm that the check produces exactly that constant, because otherwise the comparison never matches.

I won't relax `CheckDownloadRequest` for dry runs, because other callers depend on it. Instead a small `CornersOf` builds a `CMissionArgs` from the request's corners, with the min and max level carried in the two `CCoord`s, which is what `CountLevels(const CMissionArgs&)` reads. The printing moves into `PrintDryRun`, so both dry-run paths format and flush the same way. The refused dry run still exits with `kExitBadInput`, so a script can tell the request would not run as it is. One thing to check is that `CountLevels` over a huge area only multiplies window sizes per level and does not enumerate tiles. Since it calls `TileWindowAt(...).TileCount()`, that is probably the case.

Loading a `--tiles-from` list can take a long time, and at the moment `nInterrupts` is not consulted during it. I will give `CTileListFile` a cancel predicate that reads `nInterrupts` and check `WasCancelled()` before `Error()`. A cancelled load probably also fills in an error, and without that ordering it would be reported as bad input instead of exiting with `kExitInterrupted`. The constructor in the other file needs to accept the predicate and poll it while reading.

An unwritable save folder should be caught before the first request. After the mbtiles check and before `CFetchRun` is built, I will call `FolderWriteProblem` from the file-system header. It returns a narrow string, so I convert it with `Utf8ToWide` and report it together with the folder path as bad input. The dry-run paths return before this point, so a dry run never needs the folder. Separately, besides its earlier return, `WatchUntilDone` currently leaves the loop only when `m_bStopping` is set and `IsRunComplete` holds. A full disk never sets that flag, so the watch goes on. I will treat `mission.IsDiskFull()` like a stop, keeping the same completion condition so that tiles already handed out come back first. `IsDiskFull` has to exist on `CMapDownloadMission`, and the exit code it leads to needs a look.

`PackFolder` reports empty files it skipped, but it says nothing about non-image files or links it leaves out. The packer result will carry `nNotImages` and a list, `notImages`, which is probably capped. I print the count, each listed path, and an "and N more" line when the count is larger than the list.

Tests should cover several cases. A dry run over an oversized area should print per-level counts and still exit with bad input. Setting the interrupt counter while a list loads should give `kExitInterrupted`. A read-only save folder should fail before any request is made. A mission reporting a full disk should end the watch once the handed-out tiles are done. Packing a folder with a text file in it should list that file, and more non-images than the cap should produce the "more" line.